When a period misses its deadline, the verdict names the route that ran furthest over its median. It does not say which plugin in that route's chain caused it. For a route carrying several plugins, the user still has to guess which one to blame or replace. I want each route's verdict to give per-plugin timings (median and 99.9th percentile, in chain order). Each named miss should also say which plugin of the offending route ran furthest over its own median, and by how much. A route with no running plugins should say so clearly.

Today `route_times` takes the hold and a route count, pulls each route's column out of `route_ns`, and keeps the median, p999 and worst. `named_misses` walks the late periods and picks the route whose time sits furthest above its median. It finds the thread count by dividing `wake_ns.size()` by `end_ns.size()`. The hold is now one flat block of memory with explicit `routes`, `links` and `threads` counts. It also holds a `link_ns` table with one column per running plugin, filled by the hold threads. So this code has to change for two reasons. It can no longer treat `end_ns` or `wake_ns` as vectors, and there is now plugin timing data it ignores.

To slice `link_ns` per route I need the plugins' numbering, `first_links` from session_first_links. Route r's plugins occupy columns `first[r]` up to but not including `first[r+1]`. I'll pass it into `judge_session`, and from there into `route_times` and `named_misses`. I'll read the route count from `hold->routes` rather than passing it separately. The column extraction is the same loop for routes and plugins, so a small `take_column` helper does it for both. `route_times` then appends a median and p999 per plugin to the route's new `plugins` vector.

For a miss, I pick the plugin within the route already named, not the slowest plugin across all routes. The report reads "route X ran N over its median", and the plugin should explain that route. I measure "furthest" the same way as for routes, as the period's time minus that plugin's median. Raw time would just pick the heaviest plugin every time, even on a period where it behaved normally. The running maximum starts at INT64_MIN, so a plugin is chosen even when every plugin ran under its median. If the route has no plugins, the miss keeps `NO_PLUGIN` and a plugin_above of 0.

There are a few edge cases. The loop in `route_times` also stops at `hold->links`, so a numbering that runs past the recorded columns doesn't read off the end. `first` must carry routes+1 entries, and callers need to be checked for that. `furthest_plugin` indexes `times[route]` by route number, which only works because the stable sort by median happens after `named_misses`. That ordering must stay. When `ran` is zero the columns come out empty, and `quantile` already handles that case. I also construct `ends` straight from the pointer range now. The number of routes used for medians and spans still comes from `graph->feeds.size()`. That should match `hold->routes`, which is worth a look.

Elsewhere, the header gains the per-plugin fields and the new signature. Every caller of `judge_session` has to supply `first_links`. The report's miss text can then name the plugin, and `route_words` lists the plugins that actually ran from `run->plugin_names` instead of the session's URIs.

A test should build a hold by hand with two routes, one carrying two plugins and one with none, plus a `first_links` numbering. It then makes one period late with a spike in the second plugin. It should check that:
- the miss names that route, plugin index 1, and `plugin_above_ns` equal to the spike minus that plugin's median;
- the plugin-less route yields an empty `plugins` vector;
- a miss pinned to that route reports `NO_PLUGIN`;
- per-plugin medians and p999s match the column values.